The control panel can only talk to one processor at a time. The application object builds a single device link and editor, and any further processors live nowhere the app knows about. They cannot share the panel's local UDP port, and they do not follow the poll interval the user sets. The app should own every processor it links, including the main one, all sending and receiving through one local endpoint. The main window and undo handling should be able to reach any processor's read-back. Changing the poll setting should apply to all of them.

Today the app constructor builds `link_` as a `DeviceLink` straight from `LinkOptions(options_)`, wraps it in the `ProcessorEditor`, and gives that editor its own `ReadBack`. Nothing else exists. `SetPollSeconds` updates only that one read-back, and the destructor tears down read-back, undo, editor and link in that order. A second processor would need its own socket, and it would be outside the poll and shutdown handling.

I want a `ProcessorRack` owned by the app. It holds the single UDP endpoint and the extra editors, each of which carries its own read-back. The first processor stays special. It keeps the process-wide `params_` model and the existing `readBack_`, because the main dialog, the preset store and the undo code are all built around it. So I won't move it into the rack. I'll have the rack adopt it, so that the rack's `Editors()`, `First()`, `ConnectAll()` and `CloseAll()` include it. The first link's options get `endpoint` pointed at the rack's endpoint. That means the rack must be constructed before `link_`, with the same link options and the `ReadBackOptions` built from the poll setting. Both of those must therefore be resolved before the rack is created.

Lifetime is the edge case here. The endpoint has to outlive `link_`, so `rack_` is declared before `link_` in the header and reset after it in the destructor. Before the editor and link go away, I call `rack_->CloseAll()` so that every link, the adopted one included, closes while the endpoint is still alive. `SyncOf` returns `readBack_` for the first editor and `editor->Sync()` for the others, since the first editor's read-back belongs to the app and not to the editor. `SetPollSeconds` also forwards to `rack_->SetPollMs`, so rack-owned read-backs and future additions pick up the new interval.

Elsewhere, the main dialog needs a notion of the current editor, and `PanelUndo` needs to watch each editor separately. Tests should check the following: the first editor appears in `Rack().Editors()` and as `First()`; its link uses the rack's endpoint; `SyncOf` returns the app's read-back for it; a poll change reaches rack-owned read-backs; and shutdown closes all links without touching a destroyed endpoint.